The report-export code still uses the inherited Delphi-style names, such as TfrxJPEGExport, frxGet and capitalised methods like EncodeJpeg, and everything sits in the flat quittung namespace. The code should follow our Qt/C++ naming and live in its own report namespace, so it reads consistently and does not clash with other parts of quittung.

This file holds the libjpeg wrapper. Inside an anonymous namespace it has a compress helper around libjpeg, which reports errors by longjmp, plus one public entry point, EncodeJpeg, which converts the QImage to RGB888 and returns the bytes. All of it sits in namespace quittung. The JPEG export and the TrueType subsetting code are being moved into quittung::report with lower-camel names. For this file that means only two things: nest it under quittung::report, and rename EncodeJpeg to encodeJpeg. Its behaviour stays exactly the same.

I am renaming rather than keeping a forwarding alias. An alias would leave both name styles alive. Every caller has to follow the rename, at least the export's saveImage and the declaring header, which probably still needs its own update. The setjmp comment stays valid because nothing in the C part changes. No new test is needed beyond the existing export tests still building and passing.